With every spell learned, the spells screen (shown while Ctrl is held) runs its spell grid and crafting panel down into the spells-in-hand panels in the bottom corners, and the layout gets crowded near the message area. The screen should stay free of overlaps from small to large windows even with a full grid. The spells-in-hand panels also need to be wider. This matters because overlapping panels hide spells and buttons the player needs while crafting.

SpellsScreen::arrange puts the two hand slots at the bottom corners, 330 wide and 140 high, and the messages box at y 150, 130 high. The grid has four cells per row and between two and four rows. Each cell is 118 with a 14 gap, and the grid's height is rows times cell plus gap, minus gap, plus 150. The grid starts at gy 300, and a 360-wide crafting panel sits beside it, the pair centred horizontally. With four rows the grid is tall, so its bottom reaches toward the slots' top edge at h − 164. On narrower windows the centred block is also wide enough to overlap the corner slots sideways. The real fix is to make the whole block smaller and move it up.

I shrink the cell to 110 and the crafting panel to 340, and raise gy to 278. To leave room for that, the messages box drops to 118 high, so it ends at 268, still clear of the grid. At the same time the slots grow to 390 wide, probably so their contents fit. That takes some of the horizontal room back, so the narrower block matters more. Scaling everything with the window would also work, but fixed sizes match how the rest of the screen is placed. The overlap test must really exercise a full grid. So it should turn on "All spells" through the cheat menu, and it should check that spells_gui_screen has NUM_SPELLS grid_cell items before its own overlap check runs.